When the data folder or one of the database files cannot be written, the server still starts. SQLite quietly opens such a file read-only and fails later with a vague error, so the operator cannot tell what is wrong. Startup should stop at once with a message that names the unwritable path and the system's reason.

Separately, the server needs to know the password iteration count that most stored user hashes use. Checking the password of an unknown user should then cost about the same as checking a stored one.

Right now Prepare only makes sure the data folder exists, using mkpath, and then goes on. If the folder, the users database or a company database exists but is not writable, nothing stops startup. SQLite opens the file for reading alone, and the real failure shows up later with a less useful message. I want to gather the folder, FilePath(UsersDatabase) and the FilePath of every name in CompanyDatabases(). I will check each one that exists with access(W_OK), and throw "Cannot write to %1: %2" using strerror(errno). Paths that do not exist yet are skipped, because they get created inside a folder I have already checked. I call access instead of opening the file, so the check has no side effects before the real open.

For the second need, the server side now keeps a DummyIterations value that starts from Options.PasswordIterations. I add a query that reads every PASSWORD_HASH from EMS_USERS and counts Passwords::IterationsOf for each one. It returns the count seen most often. I drop the 0 bucket, because that is probably what unreadable hashes give. If the query fails or the table is empty, the result is 0, and the caller probably keeps the configured value in that case, but that still needs a look. When two counts tie, max_element over the ordered map picks the lower iteration count. I finish the prepared query so the statement can be reused.

Tests should cover three things. A read-only database file makes startup fail with its path in the message. A missing file does not block a first start. Hashes with mixed counts give the majority value, and no hashes give 0.